When a script has a misspelt command or assigns to a variable that was never declared, the compiler passes over it with no useful report, and the reports it does give name a statement number that a writer cannot find in the text. I want each such mistake reported once, with the script name and the line the writer wrote it on. The rest of the same mistake, such as the command's arguments, must not be reported again, and a correct script must produce no output.

Today, when `ParseStatements` meets a word it does not recognise, it just advances past the word. Nothing tells the writer that a command was dropped. Reports made elsewhere carry a statement index, which points at nothing a writer can look up. The fix is to make the compiler know its line. I will collect the line breaks and map each statement's start to a line with `LineAt`. Because positions only grow while parsing, one forward walk over the breaks is enough and no search is needed. I will also set the current line on the tables, so later reports can say "line N" and fall back to "statement N" only when no line is known.

The hard part is reporting a mistake once. A misspelt command's arguments can run onto later lines, as in `GrapicAlter(Layer=10,\n File="x")`. So I stay quiet until the end of its parenthesised group or the end of its line, whichever is later. Words that do not start like a name, such as digits or operators, are not reported. `Report` also refuses a second report for the same line. A following `=` or `[` means an assignment to an undeclared name, and that gets its own message.

The test should cover a multi-line misspelt call, CRLF line endings, an undeclared assignment, an undeclared read reported on its own line, and a clean script with labels, comments and blocks that produces empty stderr. The runtime tests that expected "statement" need their sources split across lines and should now expect "line".